The emulated handheld does not behave like a real device when things go wrong. If writing a database fails, the unsaved in-memory copy stays open and a later save can still write it, so a sync that meant to drop its changes can end up keeping half of them. Creating a database silently replaces one that already exists on disk. A corrupt or unreadable database file looks the same to callers as a missing one, and the error does not say which file failed. Every save rewrites every open database, even ones that have not changed. The conduits need the handheld to keep all of a run's changes or none of them, so each of these needs fixing.

Right now `database()` reads the file with `WholeFile::read`. It sets "no such database" only when the file is missing, and otherwise passes the read or parse error straight through. Nothing records whether the file was really absent or present but broken. `create()` checks only the name, then puts a fresh database in `m_open` and saves it, replacing any file already there. `save()` formats and atomically writes each time it is called. If the write fails, the open copy stays in `m_open`, except in `create`, which erases it by hand. `saveAll()` walks `m_open` and saves each entry.

The sync runner is being changed so that the desktop table is saved first and the handheld database is closed only after that succeeds. If the desktop save fails, the handheld database is deliberately left open so the handheld drops the run's changes. For that to hold, a failed write must throw the in-memory copy away rather than keep it for a later save. So `save()` itself will discard the entry on failure, through a small `discard` helper that `remove` also uses. `create` then no longer needs its own cleanup. Because `save` can now erase from `m_open`, `saveAll` must collect the names before it saves anything. Otherwise it walks a map that is being erased under it.

To skip rewriting unchanged databases, I keep the text last read or written for each name and compare the newly formatted text against it. I prefer this to a dirty flag because callers change `HandheldDatabase` through a raw pointer, and the handheld cannot see those edits. Comparing the formatted text catches every change without trusting the callers. `create` refuses a name that is already open or whose file exists, using a new `exists` check. `database()` sets a damaged state: it is cleared at the start, set when the read fails for a reason other than a missing file, and set when the parse fails. The parse error is prefixed with the file path.

Tests should cover these cases. A failed write leaves the database closed and a following `saveAll` does not write it. A save with no changes leaves the file untouched. `create` on an existing file fails and keeps the file. A garbled file reports as damaged and names the path, while a missing file does not report as damaged. `saveAll` with several open databases, one of which fails, still saves the others.